The game options validate the window size only when they are read from the file. The video options write width and height straight into the fields, so an absurd size set that way is handed on unchecked when the resolution is asked for. The resolution query should also tolerate either output being left out. Separately, a dialog position stored under an id that the next run's file scan cannot reach is written out and then silently lost. Only positions that will actually be read back should be kept, so what a run saves is exactly what the next run restores.

On the resolution side, the existing test already covers a size loaded from the file: absurd widths or heights fall back to 800 by 600, and the fields themselves are corrected. The gap is that m_iResWidth and m_iResHeight are public and the video options assign them directly. GetResolution probably just copies them out. I want GetResolution to run the same bounds check on every call and return 800 by 600 for a pair outside it. I won't add a setter, because the video options already write the fields and would bypass it anyway. The test sets the fields to cases just outside the limits the earlier test uses (319 and 8193 wide, 199 and 8193 high, and a negative width) and checks each one falls back, while 1024 by 768 passes through. GetResolution(nullptr, nullptr) must not crash, so each output pointer needs its own null check.

For dialog positions, SetDialogPosition currently seems to accept any id. The saved keys are then read back by a scan over a fixed id range, so anything outside that range is written and never seen again. Rather than widen the scan, I'll reject those ids when they are set, so the in-memory list matches what survives a save and reload. The test uses -1, 1025, INT32_MIN and INT32_MAX as rejected ids, with 0 and 1024 as the kept edge ids. GetDialogPosition for a rejected id has to return false and leave x and y untouched.

The test should also show the ordering difference. In memory, positions keep insertion order (1024 before 0). After reloading from the same path, they come back in id order (0 before 1024), and both are present.